The settings screen cannot show a preview of the menu-bar status item, because it never receives the forecasts, the Antigravity usage or the current time that the tray title is drawn from. It also has no way to change a plain preference directly. Both are needed so a menu-bar appearance option can be previewed and toggled inside settings.

Today PopoverBinding::inputs() fills the popover's Inputs with settings, connections, codexFound and activityHookError. That is everything the settings screen gets. The tray's status item, however, is built from forecasts, the Antigravity reading and the clock, so a faithful preview needs those exact values. I'll take them from m_state: forecasts(), antigravityReading().usage and loop().now(). Reading them from the same place the tray reads from means the preview cannot drift from the real title. PopoverView then forwards them to the settings screen view, along with a dashboard plan and its dashboard slots.

The actions table also lacks a generic way to write a preference. Rather than add one bound action per toggle, I'll give it changeSettings. It takes a mutator over AppSettings and passes it to state.updateSettings, so each change is a single write.

Every Actions field must be filled, because the popover has no inert controls. So the inert actions helper needs a no-op changeSettings too.

A test should check two things. First, changeSettings applies its mutation through updateSettings. Second, the new inputs match what m_state reports.